The web server's plain-text error bodies are fixed English literals, so they ignore the application's translations. This covers the 404 for an unknown theme on /api/board, the 503 when the database cannot be reached, the 429 "Too many requests", the 405 "Method not allowed" and the 403 "Cross-site form refused". Elsewhere the project is moving its user-visible messages to the translation system, and these web messages should follow. A hall running a localized build then returns these errors in its own language. The status codes and the Retry-After and Allow headers must stay as they are.

Today each error path in this file passes a bare C string to textAnswer. The free function readAnswer does it for the unknown-theme 404 and for the 503 in its DbError catch. The helper unavailable() does it for its 503. WebServer::handleRequest does it for the two 429 paths, one from m_limiter and one from the per-client read count against weblimits::ReadsPerClient, and for the 405 on non-GET requests. WebServer::staffRequest does it for its own 405 and for the 403 on a missing or disallowed origin. lupdate cannot see any of these strings, and no locale ever reaches them. The fix is to route every one through Qt's translation system, in the same way the other files in this effort do.

Two cases need different treatment. Inside WebServer member functions I can use tr(), because the class presumably carries Q_OBJECT and so gets the "WebServer" context. readAnswer and unavailable are free functions with no tr() available, so I use QCoreApplication::translate with the context "WebServer" spelled out. That way all web messages share one context in the .ts file. I could have built the strings with QStringLiteral, but that would not be translatable. I could also have moved the helpers into the class, but that is a larger change with no gain here. I should check that QCoreApplication is already included in this file, or add the include, as the other files do.

textAnswer takes a byte array, so each translated QString needs .toUtf8(). I should confirm that textAnswer, or whatever sends the body, declares the content type as UTF-8 text. Otherwise a translated, non-ASCII body would be misread by the client. The status codes, retryAfter values and allow headers stay exactly as they are. Only the body text changes. The "The database cannot be reached" message appears twice, in the catch and in unavailable(). Using the same source text and context means translators see it only once. The 405 message is likewise shared between handleRequest and staffRequest, because both use tr() under WebServer.

One thing to keep in mind is that translation happens in the server process using whatever translator is installed at that moment. The language follows the hall's configuration, not the requesting browser's Accept-Language. That is consistent with the rest of the application. These errors may run on the request path, possibly off the main thread. QCoreApplication::translate is thread-safe for lookups, so that is fine.

For tests, with no translator installed, the bodies must still equal the current English texts byte for byte. I also want to check that the codes and headers are unchanged: 404 for an unknown theme, 503 with Retry-After 5, 429 with its retry value, 405 with Allow GET or POST, and 403 on a bad origin. If the test harness can install a small translator for the "WebServer" context, one check should show that a translated body comes through as UTF-8. Finally, the .ts files need regenerating so the new WebServer entries appear for translators.